The server shows times on its pages in whatever zone the host happens to have, and there is no way to choose it. Operators who run it on a UTC machine for users elsewhere get times that look wrong. We want an option in the options file naming an IANA zone such as "Europe/Berlin", in which the pages show times, while stored and logged data stay UTC. A name the system does not know must not quietly turn into UTC. The server should keep the system's zone, warn in its log, and have the configuration check report it.

Today the server options carry nothing about a time zone, so the pages use the zone the process inherits from the system. Setting the zone has to happen in main(), before any thread starts, because every thread reads the environment and the C library's zone without a lock. That means I cannot wait for the normal options reading inside runServer. I need a small reader that returns only the TimeZone value from the options file and creates nothing if the file is missing. It should read the value the same way readServerOptions does, so the two never disagree.

Validation is the hard part. If I hand the C library any string through TZ, it takes "Mars/Olympus" as a POSIX rule, a zone named "Mars" at UTC. "CET-1CEST" is a real rule, but it is not a zone file either. So I only accept a name that resolves to a zone file under the system's zoneinfo folder. Folders such as "Europe" or "Europe/" are rejected. So are data files like "iso3166.tab", paths that leave the folder ("../zoneinfo/…" or an absolute path), and doubled slashes. Deep names like "America/Argentina/Buenos_Aires" and "Etc/GMT-14" must pass. The checking belongs in the platform clock code, where the options reader, the configuration check and main() can all use it.

The value has its surrounding blanks trimmed, and an empty value means the system's zone. An unknown name is still kept in TServerOptions as written. The options reader notes it, and through that note the configuration check reports it with the zoneinfo folder named. In main() the unknown zone becomes a warning string passed into runServer. I log it only after the controller is set up, so it lands in the log the options chose. I also move the duplicated default-options-file choice into one helper.

The tests should pin down each accepted and rejected name against the validator. For each name they should check that readServerOptions and readTimeZoneOption both return it as written, trimmed, and that the check gives exactly one TimeZone problem for the unknown ones. An absent option must give "". Reading from a path that does not exist must give "" and leave no file behind. The good-options fixture in the configuration-check tests gets a valid TimeZone, and there is a new case for "Mars/Olympus".